While a label fades out, its room is held against every other label, including labels that were drawn in the previous call and are still drawn where the placement put them. Such a label can get pushed off its place and jump just because a neighbour is fading. A label that comes back from fading is also not kept where it is actually drawn. Labels already on screen should keep their place. A fading label whose room is taken by such a label should disappear at once. A label that returns from fading should stay where it is drawn from then on.

Today findPlacesInView passes every label through KeepOutArea::getBlockedLanes with the fading rooms counted as kept out, except the label's own room. A label drawn last call in its placed spot therefore loses those lanes and moves, which is visible jitter. I add a rooms flag to getBlockedLanes so the caller can skip the rooms and still test the real keep-out rectangles and the mask. The caller clears the flag when isDrawnInPlace holds, meaning the fade level is above zero and the label is not fading for any reason. Dropping the rooms from the check only for those labels is the narrow change. It is better than removing rooms altogether, because labels not drawn before still have to keep off them.

That lets a drawn label overlap a fading one, which would break the rule that no two labels with opacity above zero overlap. So composeFades must drop any fading entry whose grown bounds meet a label drawn in place. I factor that test into one helper and reuse it where the old code checked only fade level > 0.

A fading label that gets placed again comes back from its opacity where it is drawn. I write its shown point into m_previousReferencePoints so that from the next call on it keeps that place and does not jump. The lookup finds its in-view slot with lower_bound on m_requestOfInView, so that list has to be sorted. m_drawn and writeFadedOutlines look unused after this and can go.

The header comment needs updating to match. Tests should pin down three things. A label drawn in place next to a fading one does not move. The fading label it overlaps vanishes in the same call. A re-placed fading label keeps its drawn position over the following calls.